The game logic and its tests still use the widget names from the old form designer. Examples are Rate1Click, RateSpeedButClick, CancelMenuClick, and the commands File1, Edit1, Print1, Rate1 and SaveSpeedBut. The worst one is LoadFromFileButClick: it does not load a file at all. It asks for a level and generates a new puzzle. Anyone reading the code or the tests has to decode these names to learn what they do. I want every command and entry point named for what it does, with behaviour left exactly as it is. The tests should read in the same terms.

Today `Game` exposes its entry points under widget names. `Rate1Click` rates the current board. `RateSpeedButClick` forwards to it only while `Command::Rate1` is enabled. `CancelMenuClick` aborts a running generation. `LoadFromFileButClick` is the Ctrl+N action: it may ask to stop editing, asks for the level, and generates a puzzle. The `Command` enum is similar, with `File1`, `Edit1`, `HintMenu1`, `Print1`, `Rate1`, `Solve1`, `Showmarks1`, `OpenSpeedBut`, `SaveSpeedBut` and others. The generation and rating tests call these names directly: the verdict under the hourglass, the enable guard on the rate button, the level dialog, cancelling at each wait-window update, and edit mode. A reader has to learn the form's vocabulary before the tests make sense.

The cause is naming only. The numeric suffixes and the "SpeedBut" and "Click" endings say where a command sits on the old form, not what it does. In the case of LoadFromFileButClick, the name actually contradicts the behaviour. No logic is wrong, so this is a rename across the enum, `Game`, the window and the tests. I rename rather than add aliases, because aliases would leave two vocabularies in use and the old one would keep spreading.

I keep a split only where behaviour differs. Rating stays as two entry points. The plain action `Rate` rates unconditionally. `RateButtonClick` keeps its `IsEnabled(Command::Rate)` guard, because the test that disables the command, clicks, and expects no message box depends on that distinction. Other pairs collapse into one. For example, `UndoStep` versus `Undoonestep1Click`, and `MoveLastButClick` versus `Gotolaststep1Click`, existed only because the button and the menu item had separate handlers. I move the history-control guard into the single command. That way the menu item, the key and the button all behave the same, and a redo with nothing to redo does nothing. Menu commands become `FileMenu` and `EditMenu`. Buttons become `OpenButton`, `SaveButton`, `PrintButton` and `RateButton`. `HintMenu1` becomes `Hint`, and `Solve1` becomes `ViewSolution`.

The edge cases are the ones the tests already cover, and they must come out unchanged. Cancelling at every update count restores the board, clues and solution, keeps the clock running, and closes the wait window. A command hidden before generation is still hidden after it, and one disabled before is still disabled. `Print`, for instance, stays disabled. History keeps one step. After a successful new puzzle, `FileMenu` is visible and enabled, and `Rate` is enabled. The busy lists `kBusyMenus` and `kBusyButtons` must name the same commands under their new names. Otherwise the lock and unlock during generation would silently touch different items.

The rename also reaches other places. The window's action names, its object names, the clock timer (now `ClockTick`), the new-puzzle handler wiring, and the `SudokuFrm`/`HintFrm` headers all change. Object names visible to Qt may matter to anything that looks widgets up by name, such as style sheets or saved layouts, so that still needs a look. The constructor's list of never-shown commands must use the new enum values.

For tests, the existing suite is the contract. Every assertion stays the same and only the identifiers change. The fake view's cancel hook calls the new cancel entry point at `cancelAtUpdate`. If the suite passes with identical expectations, the rename has changed names and nothing else.